When the display mode changes, the library hands each plain surface it cannot rebuild to the restore function. The flags it passes are sometimes wrong or incomplete. A surface that comes back lost and made for another mode is told it needs a reload, and nothing says which mode problem it had. After a depth change, a surface that had a colour key is never told it needs that key again. The default restore function also writes to the debug output even when tracing is off. Callers need flags they can act on, and an untraced library should stay silent.

Today `DDDefaultRestore` ignores its library argument and always writes "Cannot restore surface … and no user function defined…" plus one line per flag. Every program without its own restore function therefore writes to the debugger output on each mode change that leaves a surface the library cannot rebuild. Those lines are really trace lines, so the natural gate is the library's own trace switch. There is `SetTrace` but no way to read the switch back, so I am adding an `IsTraceOn` accessor. The default function returns 1 early when the library is null or not tracing. The header comment on the default function should then say it only talks while the trace is on.

In `CDDLibrary::RestoreSurface`, a surface with no CDDSURFACE record takes one of several routes. If it is lost and its `Restore` answers wrong-mode, the restore function gets recreate, colour key if any, and reload. Asking for a reload on top of a recreate is probably noise, since a remade surface is filled by whoever remakes it. The real fact, that the surface was made for another mode, has no flag. I am adding a flag worth 0x10 for that case and sending it with colour key if any and recreate, dropping reload. That makes 26, and a test should pin that value. I keep "colour key if any" here because a lost surface's own key probably cannot be relied on.

The depth-change route for a plain surface currently sends recreate alone. There the surface is still answering, so I can ask it with `GetColorKey` for `DDCKEY_SRCBLT`. If that succeeds, I add the needs-colour-key flag; otherwise recreate stays alone. This beats the blanket "if any" flag the lost branch uses, because here the answer is known. Surfaces that have a record still go through `Recreate` unchanged. A lost surface whose restore succeeds should come through with just the reload flag; the test covers that path as it stands.

To test these routes I need a surface whose `IsLost` and `Restore` answers I control. I will write a wrapper over a memory surface that forwards every call except those two, which return fields the test sets. `Blt` has to translate the wrapper back to the inner surface when it is the source, or a self-blit would hand the memory surface an object it does not know. A small surface system builds these wrappers from the memory surface system and hands palettes straight through. The fixture's TearDown must reset the surface system to null before releasing the library, so that no other test picks up the scripted one.

The new test loads a system-memory bitmap with no record through `LoadBitmap`, with a restore function that records each call. It optionally keys the surface, scripts the lost and restore answers, and switches to 640×480×32. Each case must see exactly one call, with the right surface pointer and flags. The cases are a depth change, a keyed depth change, lost with wrong mode, and lost then restored. The library is opened full-screen and closed again in each case, so the cases stay independent.

The existing default-restore test changes too. For each flag set it first checks that, with tracing off, the function still returns 1 and captures nothing. Then it turns tracing on and checks the exact expected text, and turns tracing off again so the next case starts clean. The other edge case is a null library: the default function has to stay silent and must not dereference it.